Report filter pages still read each filter value from the request by hand: they trim it and then force it to a number with a separate check afterwards. Action, form and other request-reading pages are moving to one shared per-field way of reading request values. Filter values should be read the same way, typed by their field, with dates still converted, so all generated pages read input consistently.

Today WriteFilterExtractData writes, for every filter field that has a control with field-rep data, an assignment of Trim(Request("controlId")) to the field's variable. For date-time fields it wraps that in ConvertDate. After the assignment it always calls WriteNumericGuard, which, for a value the query text puts bare, follows the read with a line that resets a non-numeric value. That read-then-patch shape is what the other writers are dropping. Writer::WriteRequestAssignment and ActionWriter both now get a single read expression from ReadFieldValue, and the ValidatesNumber hooks that decided whether to add the guard are going away. If the report page keeps its own Trim plus guard, it becomes the one place that still builds reads by hand, and the scan that looks for unchecked request values would have to keep understanding the old pattern just for this page.

So I include RequestReader.h and ask ReadFieldValue for the read, passing the field, the control I already looked up, and its control id. The whole assignment then fits on one line. Date-time fields still get the ConvertDate wrapper around whatever ReadFieldValue returns. Fields skipped today, those with no control or no field-rep data, stay skipped. A test should build a filter page with an int, a text and a date field and check that each ExtractData line is the single reader expression, that the date one is wrapped in ConvertDate, and that no separate guard line follows.